Today the tests cannot exercise what callers do when the system refuses to start an isolated worker process, which happens for real, for example under load on Wine. Tests should be able to simulate that failure on both POSIX and Windows. Callers should then report it as a process that never started, giving the system's own reason.

On POSIX, RunIsolated forks right after setting up the pipe. When fork returns a negative value, the code saves errno, closes the pipe ends and reports that the process could not start. The test hook g_fault only decides what the child does once it exists, so the fork-failure path is never tested. I am adding a kNoProcess value to IsolatedFault. A small StartChild wrapper calls ::fork normally, but when the fault is set it sets errno to EAGAIN and returns -1. That way the existing error branch runs unchanged and reports "Resource temporarily unavailable". The wrapper is better than a check inside the child, because the process must never exist at all. InjectFault still has to handle the new value, so its switch covers every case; it simply returns, since a child never runs under this fault.

The Windows side does the same with ERROR_INTERNAL_ERROR (1359), and FaultName treats the fault like kNone. The tests should pin down kNotStarted with the exact reason for each platform. They should also cover that archive reads and updates report it as a read error, not as the "stopped on this file" message.